Text width measuring in TextWidth and the field Measurer keeps a 1×1 Cairo surface and context in function-local statics that are never destroyed. When the library is unloaded and loaded again, for example as a plug-in, these objects are left behind, and leak checkers report them. Measuring should release everything it holds when the library goes.

Right now TextWidth and Measurer each keep a raw static cairo_surface_t and cairo_t made with cairo_image_surface_create and cairo_create. Nothing ever destroys them. A library that is unloaded and reloaded therefore leaks a surface and a context each time, and a leak sanitizer counts them. The fix I want is a small owning type in the header, next to WrapText, that creates the surface and context in member initializers and destroys both in its destructor, context first. A function-local static of that type is then destroyed at unload. I'm deleting copy so a copy can't destroy the same context twice. Both call sites then become a static of this type and use its cr.

Once the dialog path draws text and cleans up, LSan in the terminal-run test will probably see what fontconfig keeps cached. So the forked child gets LSAN_OPTIONS taken from testsupport::FontconfigLeakSuppression. A test should check that this run reports no leaks.